A command reply that crosses from the native shell to the page can be very large; the bills of a large household run to megabytes. Today each reply goes back over the bridge as one message, however long it is. Long replies should instead arrive in bounded pieces that the page puts back together, so that no single message grows with the data. A piece must never cut a UTF-8 character in half. Several long replies may be in flight at once. Memory held for unfinished replies must stay bounded, and a request for a reply that is no longer held must get a clear refusal.

Right now `read_bridge_call` checks the invoke key and then insists on a `command` string. `answer_bridge_call` passes the command and its args to the dispatcher and encodes whatever comes back as one string. On the page, the bridge template does `post(message).then(...)` and parses that whole string. The long-list path with `readList` only spreads the parsing over several tasks; the reply still crosses the bridge as a single message. So a reply worth megabytes is probably one oversized message on the webview channel, and that is what I want to bound.

My plan is to keep long replies on the native side. A reply no longer than `kReplyPieceBytes` goes out unchanged, so short replies stay exactly as they are. A longer one is stored under a fresh ticket, and its first piece goes out as "+<ticket>:" followed by the piece. The page then asks for each next piece with `{key, piece: ticket}`. Pieces come back marked "+" while more follow and "=" on the last, and the stored reply is released after the last piece. Normal replies are JSON objects and so start with "{", which means the leading "+" probably can't be mistaken for one, and the page side can tell the two apart by the first character alone. I'm putting this in a small `ReplyPieces` holder with `first`, `next`, `held` and `clear`. That lets me test it without a webview.

A piece request has to be told apart from a command call. I'll only treat a message as one when it has no `command` key at all, carries an unsigned integer `piece`, and parsed cleanly. Otherwise a command that happens to take an argument named `piece` would be taken over. The key still has to match before any of this, so a piece request with a wrong key is dropped just like a command call. Negative, string and fractional values are dropped too, and they don't fall through to some odd command path.

Where to cut matters. I move the cut back while the byte at the cut is a UTF-8 continuation byte (`& 0xC0 == 0x80`). Each piece then stays within `kReplyPieceBytes`, and each but the last is shorter by at most three bytes. To keep memory bounded, `first` drops the oldest held reply once `kMaxHeld` are stored. Tickets only ever increase, so they aren't reused. A ticket with nothing under it gets `no_piece_reply`, an `ok:false` error whose detail reads "no long reply is held under N". The page rejects the call with that error, so it doesn't hang.

Beyond this file, the bridge template needs a `whole` step that gathers the pieces before the existing list and JSON handling. The reply path also has to run every answer through `first` and send piece calls to `next`. Whether `clear` should run on page reload or navigation still needs a look in the shell code that owns the bridge.

The tests should pin down several things. A piece request parses with an empty command. A command call with a `piece` argument is never read as a piece request. Bad keys and bad piece values are dropped. A reply of exactly one piece's length passes through unchanged and holds nothing. For a text mixing one- to four-byte characters, tried at four byte offsets, the pieces join back to the reply, there are four of them, none is longer than the limit, each non-last piece is longer than the limit minus four, and no piece begins on a continuation byte. Nothing stays held once the last piece is read. Two replies held at once get different tickets and can be read back in either order. Going past `kMaxHeld` drops the oldest. `clear` empties the holder. The refusal text comes out as stated.